On Windows, replacing a file in place goes wrong when another program has that file open. If the program holds it without letting it be deleted, looking at the name fails outright, so the run stops when it could have gone on. Windows also reports no identity for a file, so the run cannot tell whether the name it is about to replace is the input it read. Nothing stops another program from writing the input while it is being rewritten. The wanted outcome: such a file is still looked at and reported as in use, its identity is known, and the input is kept from other writers until the replacement is in place.

Today `LookAtTarget` opens the name with `DELETE | READ_CONTROL | FILE_READ_ATTRIBUTES`, sharing everything. Asking for `DELETE` is what makes it fail. If another program has the file open without `FILE_SHARE_DELETE`, the open ends in `ERROR_SHARING_VIOLATION` and we report a plain failure. The function also reads only `FILE_BASIC_INFO`, on purpose: the comment says the fuller `GetFileInformationByHandle` costs a question to the volume. So `Target::id` stays empty, and the header says Windows tells no identity.

For the look, I keep the first open as it is. On a sharing violation I set `found.inUse` and open again without `DELETE`, reusing the same `Handle` through a new `Reset` that closes whatever it held. If that second open reports the file missing, I clear `inUse` again, because a vanished file is not "in use". Any other failure still goes out as a failure. I also pay for `GetFileInformationByHandle` now and fill `found.id` through `FileIdOf` (volume serial plus index). `MayReplace` probably has to know whether the target is the input before it can let an in-use file through, and that depends on this id. The test cases I plan say exactly that: the input while in use may be replaced, another in-use file may not.

Holding the input is a separate open. Only an access to the file's data takes part in the sharing check, so an attribute-only handle would not keep writers out. I open with `GENERIC_READ` and share read and delete only. Anyone already writing makes our open fail, and I report that as `kBusy`. Anyone trying to write later is refused. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. The hold looks at the file through its own handle, never by name, so what it reports belongs to the held file.

Replacing the held file is harder. A plain rename over a file with an open handle fails. `FileRenameInfoEx` with replace-if-exists and POSIX semantics unlinks the old name at once, and the held file lives on until the hold closes. That call exists only from Windows 10 on, and not on every file system. I build the structure myself: a `DWORD` of flags where the older layout had the boolean, a null root, then the name's byte length and its wide text via `ToWide`. A null root needs a bare name in the same folder, so different folders get `kUnsupported` straight away. The temporary file is opened with `DELETE | SYNCHRONIZE`, sharing everything. A sharing violation or access denied maps to `kBusy`, so callers can retry as they do for `Rename`. Invalid parameter, not supported, invalid function and not implemented mean the call does not exist here. In that case I set an atomic flag and skip the attempt for the rest of the process. The alternative, letting go of the hold and moving, works just as well, so asking again every time gains nothing.

Elsewhere, `FileSystem` has to gain `Target::inUse`, `Holding`, `HoldInput` and `RenameOntoHeld`, and the Linux side answers `kUnsupported`. `MayReplace` takes the input's facts, `FileFacts` needs an `identified` flag separate from `ownersKnown`, and `PutInPlace` takes the holding. All of those still need a look as I change them.

Tests should pin the `MayReplace` and `IsTheInput` table, including both in-use cases. `IsTheInput` must be false when the input is not identified. The `PutInPlace` busy-wait cases must keep passing with an empty holding. On Windows it is worth checking three things: a file held without delete sharing is looked at and marked in use with its id; holding an input that another handle is writing reports busy; and a rename onto a held file either replaces it or reports unsupported.